Test support code launches external programs such as exiftool, rm and the test binary itself in several places, each with its own hand-written process handling, waits and error reporting. I want one consistent way to run a program from tests, so the helpers stop repeating and drifting apart.

Right now TagWithExiftool builds a QProcess, starts exiftool with -overwrite_original, -q, the assignments and the path, and asserts that waitForFinished(30000) succeeds. It then expects exit code 0 and prints stderr if that fails. TempTree's destructor calls QProcess::execute for rm -rf. The crash test in the ExifToolBridge tests sets up a QProcessEnvironment and waits 60000 ms. That is three different styles for one job. I'm moving all of them onto a shared support/RunProgram helper. It takes the full command line as one QStringList, with the program first, plus an optional map of extra environment variables, and it returns the exit code.

In TagWithExiftool I fold "exiftool" into the argument list and check the returned code with EXPECT_EQ against 0. So the local ASSERT on the timeout and the stderr message both go away. Timeout behaviour and stderr reporting now depend on RunProgram, which I still need to check. The QProcess includes can go from each file. Tests that tag files with exiftool should behave the same as before.